Today the updater unpacks a verified package straight over the running program's folder. If it fails partway, or the machine loses power, the install is left half old and half new, and the new version is recorded separately. The install should be all or nothing, with the version recorded together with the files, and a swap cut short should be undone the next time the updater starts. In addition, fetching the signature should not be able to hang indefinitely, and cancelling must not abort a swap that is already under way.

Right now ZipComponent::start takes an archive path, a signature URL, a key and a target folder. On its thread it fetches the signature with plain httpGet, checks it, and then calls unpackPackage directly into the folder. Nothing ties the version write to the file replacement, and an interrupted unpack leaves mixed files behind. I want start to take a single InstallRequest that carries the archive, folder, settings name, the new version and the installed version. It will hand that to installPackage from the unpacker header, which swaps everything in as one unit and records the version. The signature fetch moves to fetchSmall with the window's HttpTimeouts, so the whole transfer has a bound. That is also why timeouts become a parameter.

The window needs to know whether the swap has actually finished, so that a late cancel does not report "stopped" while new files are already in place. I'm adding an atomic m_installed that is set once progress reaches 100, along with an installed() getter and a cancelInstall slot. stop() still joins the thread, but the comment has to make clear that a swap in progress still runs to its end. Tests should check that an install records the version and that killing mid-swap is rolled back when update next starts.